Reading a whole file with a size cap and streaming a file in chunks are two separate copies of the same open/read/close loop. They do the same lookup, fault injection, EINTR retry and error handling, so a fix in one can be missed in the other. Whole-file reading should be built on the chunked reader. It must keep its current behaviour: ENOENT for a missing file, EFBIG once the content grows past the cap, and an emptied output with errno kept on any failure.

ReadWholeFile does its own FindExisting lookup, checks detail::InjectedFault for FileOp::Read, opens with OpenPlainFile and runs a 64 KiB read loop. The loop retries on EINTR and stops with EFBIG when out.size() plus the next read would exceed maxBytes. ReadFileChunks starts with the same lookup and has its own loop, but its callback returns void. It cannot stop early, so the cap cannot be expressed through it. That is the only reason ReadWholeFile still has its own loop.

I will change the callback to return bool. When it returns false, ReadFileChunks stops reading, sets EFBIG, closes the descriptor and still leaves errno set as it does today. ReadWholeFile then becomes a lambda that refuses a chunk that would push out past maxBytes and otherwise appends it. On failure it saves errno, clears out and puts errno back, so clear() cannot change what the caller sees. Calling the failure EFBIG inside ReadFileChunks is a little specific for a general reader. The only early stop anyone needs is a size bound, though, and a richer return type would be more machinery than one caller justifies. The comparison stays strictly greater than, so a file of exactly maxBytes is still read.

Every existing ReadFileChunks caller has to return true now, such as the time-log totaliser in AppendTimeLogTotal. Other callers still need a look. Tests should pin down four cases: a file exactly at the cap succeeds; one byte over fails with EFBIG and an empty out; a missing file gives ENOENT; and an injected read fault still surfaces through ReadWholeFile.